History-build tests share one process-wide currency converter. Every test has to clear its rates and problems before and after it runs, and tests can leak state into one another. Tests should be able to own a converter that starts with no rates and touches no global state. The build should use whatever converter it is given.

Right now KVRVortelyCurrencyConverter can only be reached through sharedInstance(). Its default constructor is private, and KVRPreferredRates is a friend. The history build reads rates through the shared instance in rateOf, and that is why the HistoryBuild fixture calls removeAllRates and resetRatesProblems in SetUp and TearDown. I want tests to construct their own converter. The simplest step is to make the default constructor public and delete copy construction and copy assignment. The converter holds a lock and cached state, so a copy would be wrong, and a test must not copy the shared instance by accident. A converter built this way has no rates until it is given some, but it still reads the preferred currency and the financial accounts from user defaults. The comment should say that plainly, so tests know they still set "PreferedCurrency".

The build side has to take the converter explicitly. buildHistory and rateOf get a converter parameter. buildHistoryByDate and buildHistories take a KVRCalculationServices that defaults to the shared one, so production callers stay as they are. The fixture then holds its own converter, log and services. The tests should show that a rate set on the local converter, such as USD to EUR at 0.5, reaches both sales and ad money, and that nothing is left behind in the shared instance.